The best-results screen tests still reach every piece of game state and behaviour through the single MainCanvas class. That covers money, winnerRow, letterCursor, the results table, the dialog id, paint/update, key codes and hot zones. The game code is being split into separate units for state, tables, screens, dialogs and input, and MainCanvas no longer holds these members. So this test file has to address each one where it now lives. It must still cover the same behaviour: row placement, name entry, touch zones, damaged records and painting. The assertions must not get weaker.

Right now this test file talks only to MainCanvas. enterAfterGame sets MainCanvas::money and calls MainCanvas::showBestResults. press forwards to MainCanvas::update. The helpers nameAt and amounts read MainCanvas::bestResults. The assertions check MainCanvas::gameState against MainCanvas::stateBestResults, and they also check winnerRow, letterCursor, dialogId, mainMenuId and dialogReturnState, all through the same class. The paint and touch tests use MainCanvas::paint, pulsePhase, textCharWidth, textLineHeight, bestFirstRowY, keyCodeList and hotZoneAt.

The need comes from the split of the game code. The state machine now dispatches to separate units: SplashScreen, BestResults, DialogWindow, Ticker, WorldRules and others. Its own reads go through GameState. The sibling tests already use StateMachine::stateLevel, KeyInput::softKeyLeft, GameState::winnerRow and DialogWindow::dialogId. Once MainCanvas stops carrying these members, this file no longer compiles. I want each reference to point at its new owner:
- Plain mutable game variables go to GameState: money, gameState, winnerRow, letterCursor, dialogReturnState, pulsePhase, touchInput, and the layout values textCharWidth, textLineHeight and bestFirstRowY.
- The results vector and keyCodeList go to GameTables.
- showBestResults and resetBestResults go to BestResults.
- update, paint and the state constants go to StateMachine.
- softKeyLeft and hotZoneAt go to KeyInput.
- dialogId goes to DialogWindow, and mainMenuId to GameDialogs.

For each of these units I add an include next to the existing MenusFixture and DObjectArray includes.

I could instead leave forwarding aliases on MainCanvas so the tests keep compiling unchanged. But that would preserve the very god-class coupling the split removes. It would also let the tests drift from the names the production code actually uses. The other tests are already being moved to the new owners, so doing the same here keeps the suite consistent. I keep the fixture class and its helpers, and only change what they call.

The behaviour under test must not change. That covers several things. A result takes the first row whose amount is below it, and the amounts shift down. Show-only entry with -1 leaves winnerRow at -1 even with money 999999. Leaving that show-only table stores nothing and returns to the main menu with stateSplash as the return state. Name entry wraps letters modulo 53, the cursor stops at 0 and at 4, and the edited row is a copy, so the language glyphs stay intact. A damaged record shows the defaults and is kept until a name is stored. Odd-length names are padded or cut to five letters. The blink test compares frames at pulsePhase 1 and 13 and expects changes only in the cursor cell.

One subtlety is the touch test. It maps hot zones through keyCodeList and then presses the resulting key through the new update entry point. It sets touchInput before resetBestResults and before the screen is entered, so the zones exist once paint runs. Since touchInput is now a GameState member, I should check that the fixture's reset still clears it between tests. Otherwise later tests could inherit touch mode. That reset probably lives in MenusFixture or in initStatics, and it needs a look.

What the tests pin down stays the same: the row and amount tables, the stored "winner" record bytes, the state after the soft key, and the cursor pixels. Only the access paths move. If a member ended up in a different owner than I expect, the build will say so, and I adjust the qualifier rather than the assertion.